Session loading has two gaps. A session file saved with a UTF-8 byte order mark, or one that has stray control bytes in it, is not handled clearly. Nothing stops a render from writing its output over a file the session reads. Loading should skip a leading BOM and reject control bytes with a PATH:LINE message. It should also collect non-fatal warnings so they can be shown, and refuse any output path that is also an input.

Right now the Session struct has only the source path, the settings, the actions and end_t. The header promises that session_parse reports problems as "PATH:LINE: what" and does not read input files. Nothing records which files a session refers to, so a caller can't tell when an output path is the same as an input. Warnings have nowhere to go either: the only choices are to fail through err or to stay silent. My plan is to add a files list, where each SessFile holds a path resolved from the session's folder plus the line that named it. I also want a notes vector of "FILE:LINE: what" strings. Recording the line means a later clash can be reported at its source.

The parser contract changes too. A UTF-8 BOM at the very start of the text is skipped. Any control byte other than tab is an error, and so is a carriage return unless it ends the line. Tests should cover a BOM-prefixed session that parses the same as one without it, and CRLF line endings being accepted. They should also cover a bare CR or NUL in mid-line giving an error at the right line, a file referenced from a session in a subfolder resolving against that folder, and an output that equals an input being refused. The parser code and the render or CLI side that compares outputs to files still need updating.